In the placement window, every button in the bottom row has a fixed width of 80 pixels. With longer translated texts or larger fonts, labels get clipped or run up to the button edges. The buttons should instead grow as wide as their text needs, with the style's button margin on both sides. They should sit side by side without overlapping, and Exit should stay 5 pixels from the right edge. Truncated labels make the dialog hard to read and look broken in other languages.

Right now `LayoutControls` hard-codes the bottom row. Export result, weights, same-name statistics, export statistics and colour settings sit at x = 5, 90, 175, 260 and 345, each 80 by 21. Exit sits at w − 85, start at w − 170, and stop and the quick-mode check box share w − 255. None of this looks at the text, so the row only works while every label fits in 80 pixels.

My plan is to keep 80 as the minimum width and widen each control to whatever it needs. That is the larger of its `sizeHint` and, for a push button, the text's horizontal advance plus the style's `PM_ButtonMargin` and `PM_DefaultFrameWidth` on each side. The left group then packs from the left edge, 5 pixels apart. The right group packs leftwards from Exit, so Exit's right edge stays at w − 6, as it is now. `sizeHint` alone is not enough, because some styles report a hint that leaves the text touching the frame. While I'm in the layout code, I'll rename the unclear `m_colours_` to `m_colourSettings`, in the header and at every use. The progress bar and the controls that share a slot, probably start/stop and the quick-mode box, still need a look so that alternating widgets still line up.

The test should show the window at 900 by 600 and walk three rows. The first is the left buttons 1044, 1045, 1056, 1057 and 1064. The second is the check box, 1025 and Exit. The third is 1004, 1025 and Exit. For each control it checks that the width is at least the size hint and, for buttons, at least the text advance plus twice `PM_ButtonMargin`. Each control must also start to the right of the previous control's right edge. Finally it pins Exit's right edge to width − 6.